Once a port is open, the console has no way to toggle DTR or RTS or to send a break. The lines are set only from the port settings when the port opens. Users working with PLCs need to pulse these lines by hand, for example to reset a device or wake it from sleep, and they should not have to reopen the port to do it. Every kind of port should either do it or refuse with a clear sentence naming the port and the reason. A refusal must leave the port open.

Today the abstract port only knows open, read, write, applied settings and notices. The modem lines are set only when a port opens: the RFC 2217 port, for example, sends no-flow, DTR and RTS controls during negotiation from settings.dtr and settings.rts, with the values written as bare numbers. After that there is no entry point to change them, so a user who needs to drop DTR or send a break must reconfigure and reopen the port.

I will put public non-virtual setModemLine and sendBreak on the base class and have them call protected virtuals, changeModemLine and holdBreak. That lets the base do the shared checks once. It refuses a closed port ("is not open: open it to set DTR."), maps a break of 0 to defaultBreakMs (250), and refuses anything below 1 or above maxBreakMs (10000) with one sentence. Subclasses then only ever see an open port and ms from 1 to maxBreakMs. The virtuals default to "no such control" rather than being pure, so a kind of port that lacks them needs no code. SocketPort overrides them anyway, to say that a raw TCP port carries bytes only and to point to rfc2217://. SerialPort refuses modem lines on a pseudo-terminal, takes its break, and loses the device if it vanished. Rfc2217Port sends SET-CONTROL through a shared helper and uses named codec constants in place of the magic numbers. Its break sends break-on, sleeps, then sends break-off, so sendBreak blocks for the duration. A stop request gives a failure without losing the port, while a send failure loses it.

The test should go through the console for each kind of port: the simulator, a pty, a raw socket, and a port never opened. It should cover the bounds 0, 10000, -1 and 10001, check each message text, and check that a refusal never closes the port.